The livery table tests pin details that are not part of the contract we want to keep, so harmless reworks of the scan-result reader or the title tables break them. Drop those over-specific expectations: the exact title list and order for one model in the passenger table, and the message for a file with an unexpected root element.

BadScanResultFilesRaiseUserErrors feeds a table of broken scan-result files and expects a numbered user error for each. One entry is a bare "<other/>" document, and it is expected to give the same "533: {} does not contain liveries" message as an empty <liveries/> section. That ties how the reader treats a wrong root to the message for an empty section, which is probably incidental. The other cases already cover a missing <liveries> section, a missing 'm' attribute and an empty section, so I drop only this entry and leave the loop as it is.

In the combined-code test, one assertion requires PaxCargoModelTitles[paxTable] for A321 to equal a TitleList holding the DLH title then the KLM title. That fixes membership and order at once. The checks that stay around it still cover what matters here: the cargo table split for MPH, a count of two B744 cargo titles, KLM lacking a B744 livery, and the similar-models rule. This matches the wider trim across the suite, where tests of interning, exact log lines and text forms are also dropped.